When the pager stays plugged in but stops answering, the program keeps retrying the connection in the background. A retry whose reading gets no reply has nothing new to show, yet the user's unsaved typing in the pager name, remote-delete text or station rows must not be replaced by older values. Nothing currently tests this, and no extra message box should appear.

The window now redraws only what a reading actually took. ShowReading checks StationTaken, groupCallTaken, remoteDeleteTextTaken and pagerNameTaken, while TablesToControls still redraws everything. The retry path probably used to push the whole model back into the controls. If so, a retry whose reads all went unanswered would put the stored "Pager:A" over the name the user typed. The existing ConnectionRegained test covers a pager that answers again. The silent case is the one most likely to go wrong, because a failed reading still ends and might still trigger a redraw.

The test connects, stops the reopen clock and types new values into the pager name, the remote-delete text and station row 1. It then makes the simulated pager silent and ticks the battery-voltage checkbox, which must bring up exactly one box. After that I advance the clock by ReopenBackoff::FirstWait and wait until openCount has risen, DeviceHandle is null again and StartupPending is zero. At that point the try has run its connect sequence and its first shot without an answer and has finished. It must pin down several things. All three edits keep the typed text, and the checkbox stays ticked. The model's PagerName is still "Pager:A", so an unanswered read writes nothing. The box count is still one, so a background retry raises no new box.